The test helper that captures a program's standard output and error and feeds it text on standard input leaves named scratch files behind. It creates three named files under a hard-coded /tmp directory for every capture and removes them only when capture stops. If a test dies midway, the files stay, and the helper depends on /tmp existing and being writable. I want capture to use anonymous temporary storage that disappears on its own, with no visible names. Captured output and error text must stay the same, and fed input must behave as it does now.

Today the `Capture` constructor calls a local `temp_file` helper three times. It uses `mkstemp` on a "/tmp/vekcap-XXXXXX" template, writes the input text into the third file, and then `redirect` opens each path by name and `dup2`s it over fds 1, 2 and 0, saving copies in `saved_out_`, `saved_err_` and `saved_in_`. `stop` restores the fds, reads the two output files back with `read_file` and unlinks all three paths. The names exist only so they can be reopened and read later, and those names are what leak if `stop` never runs.

I plan to keep open `FILE*` handles instead of paths. Fds 1 and 2 get `tmpfile()`, which has no name to clean up. Fd 0 gets a stream holding the input, which I expect `stream_of(input)` to supply, though I still need to confirm it returns a real file with a usable `fileno`, positioned at the start. I keep one indexed array for files and one for saved fds, so both the constructor and `stop` can loop over fds 0 to 2 instead of handling each stream separately. I drop `temp_file` and `redirect`, and I replace the path and `saved_*_` members in the class with `files_[3]` and `saved_[3]`. In `stop` I flush everything with `fflush(nullptr)` before restoring, so buffered stdio output reaches the temp files. Then I rewind each output file, read it into `out_` or `err_`, and `fclose` it. The input stream is never read back. The existing `fseek` to the end of stdin and the `clearerr` stay as they are, so leftover buffered input does not leak into later tests.

Edge cases: `tmpfile` can return null, and like the old code this does not check it. A test should check that captured stdout and stderr text match what was written, that fed input is readable through stdin, and that a second capture starts clean.